Editor fields built on the shared field template can't be placed in a parent widget when they are created, so every caller has to reparent them afterwards. Unlike the trigger and shell widgets, they also don't expose their variant, size and label options as Qt properties. That means designers, QML-style bindings and code using setProperty or property change notifications can't read or change them after construction. Fields should accept an optional parent at construction, and their variant, size (as "themeSize") and label should be readable and writable properties that announce changes. Bad theme values should be rejected with a clear error that names the property.

Right now the field template's protected constructor takes only the options and the stylesheet getter, and it always builds the QtEditor base with no parent. Concrete fields such as Knob only accept Options, so there's nowhere to pass a parent. _variant, _size and _label get stored once from the options and nothing exposes them afterwards. Meanwhile BusyTrigger, FieldShell and PopupTrigger are all gaining a parent argument and Q_PROPERTY-backed options, so the editor fields need to match.

Parent handling is simple. I'll add a trailing QWidget *parent = nullptr to the template constructor and forward it to QtEditor. Each concrete field gets two constructors: one that takes just a parent and delegates with empty Options, and one that takes Options plus a parent. That keeps a bare Knob(parent) unambiguous. The properties are harder because EditorField is a template and can't carry Q_OBJECT, signals or Q_PROPERTY. So the template gets plain accessors: variant/setVariant, themeSize/setThemeSize and label/setLabel. Each concrete class declares the Q_PROPERTY and the variantChanged, themeSizeChanged and labelChanged signals. To emit those, the template calls QMetaObject::invokeMethod by name with a direct connection, because it can't name the signals itself. The catch is that every concrete field has to declare those signals with a QString argument, or the invocation fails quietly. That needs checking across all fields, and I'll document it.

variant and themeSize share one helper. It validates the value with option::themeKey, using the property name so the OptionError says "variant" or "themeSize" rather than "size". It returns early when the value is unchanged. Otherwise it stores the value, schedules a restyle and emits "<property>Changed". Validation comes before the store, so a bad key throws and leaves the field untouched. The label is only stored, since these fields draw no label of their own. A null QString maps to "no label" (nullopt) and an empty non-null string is a real empty label. Comparing the optional values keeps notifications to real changes only, although a null label and an empty label both read back as an empty string.

Tests should cover the following: constructing a Knob with a parent actually parents it, with and without options. Each setter emits exactly once on a change and not at all on a repeat. Setting an invalid variant or themeSize throws OptionError naming that property, leaves the old value in place and emits nothing. A valid change triggers a restyle. Setting the label to null versus empty behaves as described above. The same checks should also run through setProperty, to confirm the Q_PROPERTY wiring.